The three CAN command-line jobs (PCAN upgrade, GD CAN upgrade and CAN UDS struct read) each declare the same link settings on their own: channel, baud, TX and RX IDs, library path, log file and timeout. The two that can run CAN FD also each declare mode and data baud. The fields are copied from one job's option struct to the next, and the code that fills them is copied too. Every field is one line per job that can drift or be mistyped. I want these shared settings declared and read in one place, with the option names and behaviour users see left as they are.

Today PcanUpgradeJobOptions, GdCanUpgradeJobOptions and CanUdsReadStructJobOptions are separate flat structs. Each repeats channel, baud, txId, rxId, libraryPath, logFile and timeoutText, and the last two also repeat mode and dataBaud. In the job table, every job's lambda calls a.text("pcan-channel"), a.text("gd-can-channel"), a.text("can-uds-channel") and so on, field by field. The only difference between the jobs is the prefix. So the duplication exists because the naming convention was never captured in code.

I'll put the common fields in a base struct, CanJobLinkOptions. A derived CanFdJobLinkOptions adds mode and dataBaud. The PCAN job inherits the plain base and keeps its own firmwarePath and extended flag, because extended is PCAN-only. The GD upgrade and UDS read structs inherit the FD variant and keep their own job-specific fields. I could have held a nested member such as options.link.channel instead. Inheritance keeps every existing options.channel access in the job runners valid without edits, and that is worth more here than the small gain in explicitness. I'm also keeping the option structs as plain aggregates. The header comments will describe the names relative to the prefix, "channel" and "tx-id" and so on, and say that the full name is "<prefix>channel". That is what the reader will actually look up.

On the reading side, I'll add readCanLink and readCanFdLink helpers in the file that builds the job table. Each takes a prefix such as "pcan-", "gd-can-" or "can-uds-". The concatenated name is a QString, so CliArguments needs a text(const QString &) overload. The existing const char * version then forwards to it, and both keep the same trimming. The names have to match exactly what the parser registers. For each job, prefix plus suffix must give the same string the old code spelled out: "pcan-log-file", "gd-can-data-baud", "can-uds-timeout-ms". The job's main option ("pcan-upgrade", "gd-can-upgrade", "can-uds-read-struct") doesn't follow the suffix pattern, so it stays an explicit read. The same goes for extended and the GD program-timing options.

The edge case to check is whether every job really has every shared option registered. If "pcan-mode" existed, PCAN would need the FD base, but it doesn't: PCAN only ever read classic-CAN fields, so it takes the plain base. Reading an option the parser never registered would probably yield an empty string and a Qt warning rather than a failure. So if readCanLink ever applies a suffix a job lacks, the result is quiet wrong behaviour, and I need to compare the suffix lists against the option registrations, which I still need to look at. The default-value semantics carry over unchanged, because the same trimmed text is read as before.

A test should build CliArguments from argument lists carrying each prefix's full set of link options, with surrounding whitespace. It should then check that every field of every job's options struct comes back trimmed and identical to before. The extended flag and the job-specific fields also need checking, so the explicit reads aren't lost in the move.